Several mission test fixtures each carry their own near-identical copy of the code that builds a one-soldier player squad for a slot and team. The copies differ slightly, for example in whether a refused squad fails the test. The tests should share a single helper so they all behave the same way.

This fixture's AddDeadSoldier builds its squad by hand. It fills a SquadSetup with the first model and the team, calls CreatePlayerSquad with `local`, checks for null, and takes member 0. For a local soldier it also sets the controller to kLocalHuman, stores the squad as roster.localSquad, and makes the soldier the controlled character. The game mode and flag fixtures repeat the same setup. The flag fixture's copy never flags a null squad. The shared demo-mission base fixture is gaining AddOneSoldierSquad(slot, team, local, human), which fails the test with the slot number when the mission refuses the squad, so every copy can go.

Here I pass `local` for both arguments. That keeps the old rule that only a local soldier is driven by a person. Because I no longer hold the Squad pointer, I fetch it back with roster.FindSquadOf(soldier) when I set localSquad. I should check that FindSquadOf returns the squad the soldier was just placed in. The flag fixture's raider and defender must now pass human = true to stay human-controlled. The existing respawn tests should still pass, still seeing a local, controlled soldier with two lives.